The streaming .npy writer opens each temporary file, writes one chunk, and closes it again for every chunk. A long capture with many groups and arrays therefore spends a lot of time on open and close calls. Writing should avoid that repeated cost. It must still handle any number of groups without running out of file descriptors, and the output files must stay byte-for-byte identical to those write_npy produces.

Today write_at opens temp_path with O_WRONLY | O_CLOEXEC, calls write_all_at, and closes the file, keeping errno from whichever call failed. No descriptor outlives a single chunk. That is why the header comment promises any number of groups, but it costs two system calls per chunk for every array of every group. I will keep a bounded set of descriptors open instead. Keeping one open per file would break the unbounded-groups promise, so I cap it at kNpyOpenFiles, set to 16. When the cap is reached, I close the least recently written file first. Each array_file gets an fd and a last_write stamp taken from a write counter on the stream. The stream keeps a vector of pointers to the files that are open, and min_element finds the oldest. That linear scan is fine for 16 entries.

Holding raw pointers into array_file means those objects must not move while they are open. I still need to check whether growing groups or a group's file vector can reallocate while another file is in the open list. The stream now owns descriptors, so I delete copying and add a destructor that closes whatever is left.

close can report a deferred write error, so a failed close counts as a failed write. I record it only if no earlier error is already set. finish must close every open file before stage.commit, and abandon must close them without checking. Tests should cover more than 16 files with interleaved chunks, output still matching write_npy exactly, and that no descriptors remain after finish or abandon.